Today a settings line such as "left = a   # mine" keeps the trailing comment as part of the value, so the game reads the value wrongly. A '#' comment after a value should be treated as a comment. The comment and its leading spaces should be kept, so the line can be written back unchanged.

Right now line_form only records comments that start a line. For a setting, value is everything after the '=' as written, so "left = a   # mine" yields a value of "a   # mine". The cause is that the parser never looks for a '#' after the value. I plan to add a remark field beside value. It holds the trailing comment together with the spaces before it, or "" when there is none. Value then holds only the value without the comment. I could throw the comment away, but keeping it, spaces included, means a writer can probably rebuild the original line exactly. The header comment needs to describe the new rule too.

The parsing function and whatever writes lines back both still need a look and an update to use remark. Edge cases: a value that is only a comment, tabs before the '#', and a line with no value at all. Tests should check that value comes out as "a" and remark as "   # mine". They should also check that a line without a comment gets an empty remark, and that writing the line back reproduces it exactly.